fwprog's subcommands and the simulated unit's command line each parse `--name value`, `--name=value` and flags in their own way. Both keep separate tables of option names and separate code that formats option help. The two can drift apart in how they handle a missing value, what they accept and how help lines are laid out. I want one shared way of reading options that both the fwprog subcommands and the simulator use. fwprog's usage errors and help text must not change, because scripts and tests read them.

Right now ArgumentReader keeps its own args_ vector, an index_, and the first error in error_. Its take matches a flag exactly. option handles both `name=value` and `name value`, and reports "needs a value" when nothing follows the name. fail records only the first message and then jumps index_ to the end. Name lookup goes through findOption, which searches the command's options first and then commonOptions(). The command table code also holds its own help formatting, in indented, optionLabel and optionLines. The simulator's command line needs the same kind of reading and help, so I'm moving all of this into a platform-level option reader that both sides can use.

ArgumentReader becomes a thin wrapper around that reader. atEnd, current, skip, error and fail forward to it, and flag and option call its take and takeValue. I keep the wrapper instead of handing the platform reader straight to the commands. It still owns things fwprog-specific: checking interface names, writing help and version output through CliContext, and the known() check. known() ends the program with an internal error when a command reads a name its table entry doesn't list, or reads it with the wrong value-ness. That check now uses the reader's find. The reader gets one table built from the command's options followed by the common ones, so lookup keeps the same command-first order and short names still match, provided the shared find compares shortName the way findOption did. findOption and the help helpers leave the command table code, so every caller of them needs checking.

Tests should pin down that behaviour is unchanged. A trailing `--image` with no value gives "--image needs a value" and stops the reading. Only the first error is kept. The `=` form works. `-h` still prints help. The help output stays byte-identical for every command. The simulator's parsing, now on the same reader, needs its own error-message tests.